Under heavy load, drawing sheets ties up the HTTP pool's own threads, each waiting its turn behind a limit, so connections stay busy. Drawing should still leave a core for the class's marking thread, produce the same bodies, and the load-test pupils should tolerate the longer waits.

Today the request handler calls Answer and, when the reply carries MakeBody, acquires the FDrawing counting semaphore, sized to max(1, hardware_concurrency − 1) so that one core stays with the class's marking thread, then draws the body and releases the permit. The cap holds, but every request past it parks a pool thread on acquire. The permit is also taken and released by hand, so if MakeBody throws, it is probably never given back and capacity shrinks for good. I want drawing handled by a member, FDrawers, that owns the drawing policy. The handler just hands MakeBody to FDrawers.Draw and gets the body back. Then the semaphore, the std::max sizing and the semaphore and algorithm includes come out of the server header, and the new drawers header goes in.

The hard parts live inside Draw. A failure has to reach the caller without losing capacity. Stopping the server while draws are pending must not hang. The count of drawers must be sensible when hardware_concurrency reports 0 or 1, which the old max(1, …) covered. Replies may still take a while under load, so I am raising the pupil client's retry loop from 6000 to 30000 attempts, described in its comment as two minutes growing to ten. Tests should check three things: no more sheets draw at once than the set limit, a throwing drawer neither loses capacity nor hangs later requests, and bodies match what MakeBody returns directly.